Building the octree for a large static mesh takes too long and needs too much fresh memory. Every subdivision level reaches back through each face object to find its corners, and every level keeps full copies of its face lists while the children are built. I want the build to be clearly faster and lighter on big meshes. The resulting tree must stay exactly the same: each face goes to the same octant, leaves keep the same faces in the same order, and boxes are unchanged. Separately, drawing a node should report how many faces it drew, so callers can count rendered faces.

Today `CreateNode` does all the work recursively. At each level it copies or builds a face list. For every face it calls `Mesh->Faces.Get(f)` and walks up to three `VectorIndices`, skipping negative or out-of-range indices. It ORs together `OctantMask` for each usable corner and pushes the face into the octant given by the lowest set bit, or into octant 0 when no corner is usable. `OctantMask` loops over the eight `kOctants` rules with branches. Each child gets its octant vector by const reference and copies it. The parent's `list` stays alive for the whole subtree, and leaves compute their box in `ComputeNodeBox` by going back through the face objects again. On a big mesh the cost is mostly memory traffic: pointer chasing into faces at every level, plus lists duplicated down the recursion.

My plan is to gather what the partition needs once, before the recursion, in a flat structure. It holds the vertex indices of each face's first three corners and a flag byte marking which of those corners index a real vertex. I store indices rather than positions because that takes a third of the memory. I also set one more flag when a face has more than three corners, because the leaf box has to include all of its corners. `CreateNode` keeps its public signature. It builds this input and hands off to a private `Partition`, which receives the list by rvalue and moves each octant vector into its child. The node frees its own list as soon as the faces are distributed. Distribution happens in two passes: the first counts faces per octant and records each face's choice, and the second fills vectors reserved to the exact size, so no octant vector reallocates.

`OctantMask` becomes three precomputed byte masks, one per axis, each combining the "low" octants with the complement for "high", and the result is their AND. I need to check that the masks match `kOctants`. 0x33 for x, 0xF0 for y and 0xAA for z do match the table. The tests stay inclusive, so a point on a centre plane still sets several bits, and the lowest bit still wins. A NaN coordinate fails both comparisons and contributes nothing, as it does now. The leaf box uses the flat corners, except for faces flagged as having more than three corners. For those it goes back to the face object so every corner still widens the box. The min/max update moves into a shared `Widen` helper that `ComputeNodeBox` also uses, and the 0.1 drop on minimum y is kept.

One behaviour shifts. An explicit face list used to be checked only when `Faces.Get` was reached during partition or box computation. The flat input is indexed directly by face number, so I validate every explicit index up front through `Faces.Get`. That way a bad index raises the same list error drawing would, before any indexing happens. The -1 sentinel still means all faces.

Separately, `DrawNode`, `CallNodeLists` and `DrawNodeImmediate` now return the number of faces drawn. The display-list path sums each submesh's `FaceCount`. The immediate path counts the faces that pass `FaceDrawable`. The header declarations change to match, and callers probably need a look to use or ignore the count. The `FaceIndexArray` type now replaces the plain vector for `VectorIndices`, so the input builder reads it through `size()` and indexing.

Tests should pin down that the tree is identical to the old build for the same mesh and settings: the same octant per face, the same leaf `FaceIndices` order, and the same corner boxes. They should cover faces with negative or out-of-range indices, faces with no usable corner, faces with more than three corners (whose box must include the fourth corner), points exactly on centre planes, and NaN coordinates. They should also check that an explicit list containing an invalid face raises the error, and that `DrawNode` returns the counts described above on both paths.